A space curve's condition can only use x, y and z, because the curve parameter u is always passed as zero. Conditions written in u, including those on companion curves whose conditions get rewritten in u, therefore filter points wrongly. The condition should see the actual parameter value at each sample.

Today GraphCurve3D::Compute evaluates each of the three coordinate functions at the sample parameter t. It then calls EvaluateFunction6 on condition_ with the first two arguments as 0 and the point in the middle three. A condition that mentions u therefore always sees u as 0. That is wrong for users who restrict a curve by its parameter. It is also wrong for the companion curves that the transform path is about to build for the second 3D view, because their condition is rewritten in u. Passing t in the first slot, where the condition reads u, fixes both cases.

Substituting u into the condition tree beforehand is the other option. It would be heavier and would break the shared compiled form. The header comment on the constructor has to say that the condition is of x, y, z and u. A test should build a curve with a condition such as u > 0 over a range that spans zero, and check that only the samples with positive t come out valid. Samples with non-finite coordinates must still be invalid.